Today the DSD path keeps its own cancellation exception, separate from whatever the rest of the engine uses, so code that stops work has to know about a modulator-specific exception. The facts that Stage 1 runs at 16 times the family base rate and that modulator noise stays out of the band up to 20 kHz are only implicit, for example in a "16fs" target string. I want one shared notion of cancellation and a single place where these DSD numbers are defined.

Right now this header declares `ModulationCancelled`, a `std::runtime_error` whose message is "cancelled". `report_progress` throws it when the cancel flag is set, and the `ModulatorControl` comment promises that throw. The pipeline then has to turn this one type into its cancelled result. If other stages stop on the same flag, each would need its own type and its own catch. So I will drop the class and include a common `Cancelled` from `common/cancelled.h`. `report_progress` throws that instead, and the comment names it. I still need to check every catch site of `ModulationCancelled`, since each one has to move to `Cancelled`.

The DSD numbers are the other half. Stage 1 for DSF is picked with the string "16fs", and L, the step from Stage 1 up to the DSD rate, is only implied. I will define the Stage 1 multiple of 16 here, with L as the DSD multiple divided by it (8 for DSD128), and the audible band edge of 20 000 Hz that the noise transfer function's zeros cover. The pipeline can then build its Stage 1 target as a `TargetChoice` from the constant instead of parsing a string. L uses integer division, so it is only exact for multiples of 16. The DSD multiples in use probably all are, but I should check that.

Tests should pin down that setting the cancel flag still stops a channel with `Cancelled` and returns no result. The memory-plan expectations are partly derived from the same formulas the plan uses. Writing them out as hand-worked byte counts makes the test catch a wrong formula rather than repeat it.